Today a microphone in the microphone workspace scene only stores its azimuth and elevation, and it has a target id. Nothing turns it towards that target. Nothing converts the angles into a direction the views can draw. Users who move a microphone or a target have to set the angles by hand.

I want a shared, well-defined rule for aiming a microphone at its target and for turning the angles back into a direction. Bad coordinates must leave the angles unchanged.

The header has MicrophoneDescriptor with position, azimuth, elevation and a targetId. It has AimTarget and MicrophoneScene with fixed-size arrays and counts, and only validateMicrophoneScene as behaviour. I'll declare three free functions next to the validator.

aimAt takes a Point3. It sets azimuth to atan2(dx, dy), measured from +y towards +x, and elevation to atan2(dz, horizontal length), all in single precision. It returns early if any microphone or target coordinate is not finite. aimAtTarget walks the used targets in index order and aims at each one whose id matches. It clamps targetCount to maxTargets so a bad count can't read past the array. aimDirection returns (cos e·sin a, cos e·cos a, sin e). Point3 is declared below MicrophoneDescriptor now, already above where these declarations go, but I'll move it to the top of the namespace. The implementation file needs <algorithm> for std::min.

Tests should cover hand-worked cases: ahead, right, left, behind, diagonal, up, straight above, straight below. They should check that a NaN in either the target or the microphone keeps the old angles. They should check that a matching id in a slot past targetCount is ignored. And they should check aimDirection on the axes and at π/6, π/3.